Saving a large ADIS data file is slow and memory-hungry. The writer builds the whole output as text, converts it to Windows-1252 and collects every byte in one buffer before anything reaches the disk. Peak memory therefore grows with the size of the file, and each character is handled several times. I want the bytes to go to the target file as they are produced. The output must stay byte-for-byte the same, including one "?" for each character outside the basic plane. The file must still be replaced atomically, and read-only targets and write errors must be reported as before.

Today `EncodeWindows1252` takes a whole `QString` and returns a `QByteArray`. It handles a surrogate pair by looking ahead to `in[i + 1]`, so a pair only becomes one "?" when both halves are in the same string. `WriteBytesAtomic` then needs the finished byte array before it opens a `QSaveFile`. The data writer builds text in chunks of about a megabyte and encodes each chunk, but it appends every chunk to one `bytes` array. So the whole file sits in memory before one call writes it. That is the cost I want to remove.

I'll split the work in two. The first part is a pointer-level encoder that writes into a caller's buffer and returns the new end. Field formatting can then write bytes directly, with no `QString` in between. The look-ahead can't work across calls, so I'll carry the state in an optional `afterHighSurrogate` flag. A high surrogate sets it, and a low surrogate that arrives while it is set is dropped. Any other character clears it, including plain ASCII and Latin-1 bytes. The result is that a line written field by field gives the same bytes as the line's whole text encoded at once. The byte sinks in the formatter must clear the flag whenever they write ASCII directly. The existing `QString` overload becomes a thin wrapper that passes no flag, and its old results stay the same. While I'm in the loop, I'll only search the 32-entry high table for code units below 0x2200. I still need to confirm that every entry in `HighTable` really lies below that bound. I'll also fetch the table only on that path.

The second part is the file side. I'll add a `WriteStreamAtomic` that takes a producer callback, and the producer receives a writer for byte runs. I could have kept a byte-array API and flushed it in pieces, but then the caller would own the file handle and repeat the permission, cancel and commit logic. A producer keeps that logic in one place. The read-only check and the open now only record a reason. The producer runs either way, and its writes are dropped once writing has failed. I do this so the caller always learns, through `produced`, whether its own work succeeded, apart from whether the file did. On any failure the save is cancelled and nothing is committed, so the old file stays intact. `WriteBytesAtomic` becomes a one-line producer over its array and keeps its messages: "Permission denied: " plus the path, or the file's `errorString()`.

One edge case needs care. If the producer returns false while writing is still fine, the reason is empty, and the error string the caller gets is empty too. Callers that use `produced` should put their own message there. I need to check that `WriteData` does this.

The rest of the work is in the data writer and the value formatter. `WriteData` needs a producer that formats each line into a byte buffer and hands it to the writer. The formatter needs `ValueBytes` versions of `AppendAdisValue`, `AppendEventNo` and `AppendText`. Their stated bounds tell the caller how much room to reserve.

Tests should pin the following. A surrogate pair split across two encoder calls with the flag gives one "?". The same pair without the flag gives two. A lone high surrogate, and a lone low surrogate, each give "?". A high surrogate followed by ASCII keeps the ASCII. Each mapped character in the 0x80–0x9F range comes out as the right byte. For the file side, a read-only target and a failed producer both leave the file untouched, and `produced` reports the right value. Finally, a full data file written the new way must match the bytes the old path wrote.